Calls to err_raise across the code pass a bare 1 as the condition, and a reader has to look up the header comment to learn what that means. The modes should have readable names, so call sites state their intent and mistakes such as passing the wrong number are easier to spot.

In text_replace, both failure paths call err_raise_value with condition 1: the path where the computed total exceeds kMaxText, and the path where reserve returns nullptr. According to the header, 1 sets the pending error only when none is pending and the code is 128 or more. That meaning lives only in a two-line comment beside err_raise, which also describes 0 and 2, so the literal says nothing where it is used. I plan to name the three modes in the header as constants and replace the literal at the call sites. Named constants keep the int signature, so call sites that still pass a number keep compiling, and nothing else needs to change at once.

Behaviour must stay exactly the same, because kRaiseIfFirst is 1. The same substitution is needed in the other callers, including text_format, the streams code, the env table and the expression answer path. Any remaining bare literals still need a search. No new test is required. The existing tests should still pass, with a replace that is too long raising kReplaceFailed only when no error is already pending.